The source does not match the project's formatter style. Parameter lists are wrapped early, comment columns are misaligned, and some single-statement loops sit on one line. Bring the code to the formatter's output without changing behaviour, so a format check passes and real edits are not buried in formatting noise.

The definition of VX_Edge_Diedral_Angle breaks its parameters after coordinates. A formatter packing to the column limit puts nbEdges on that line and re-flows edgeNodes, edgeAngles and signedMode. The declaration in the header has the same wrapping, so it needs the same reflow to keep the two matching for a reader. Nothing about the signature changes: the order, types and the ValidateMesh guard are untouched. This is purely layout. I prefer running the formatter over the whole tree to hand-editing, since hand edits drift again.

The same pass probably touches other places. These include trailing-comment alignment in the SMesh, EdgeHash and AdtNode/AdtTree members, loops in the tests split onto two lines, and a long Draft helper signature. There is no behaviour to test. The check is that the build and the existing tests still pass, and that the formatter reports no further differences.